The registry-script tests miss a few tokenizer cases. The case-insensitivity check for root names only uses HKEY_CURRENT_USER, so long-form HKEY_LOCAL_MACHINE in mixed case is untested. No test covers key names that begin like a keyword ("No", "For", "Del", "V"), which a prefix-matching tokenizer could misread. The DWORD check uses a two-digit value that could hide truncation. These gaps should be covered so parsing regressions surface.

The table-driven RegistersAndUnregistersAsTheScriptsSay test already checks that keywords and root names ignore case. It does this with a lowercase "hkey_current_user" and mixed-case "S", "VAL" and "s". That leaves the long HKLM spelling unchecked. Switching the case to "hkey_Local_machine" and expecting "HKLM\\..." output covers the other root and a mixed-case form at once. The quoted blanks, apostrophes and empty string still get exercised.

The bigger gap is names that are only a prefix of a keyword. If the tokenizer compares against "NoRemove", "ForceRemove", "Delete" or "Val" by prefix and not by the whole token, "No", "For", "Del" or "V" would be swallowed as keywords. So I am adding a case that registers "HKCU { No For Del V }". It expects all four as plain keys, listed in sorted order like the rest of the expected output. It sits beside the existing case where "NoRemove" and "Val" become names after a modifier. Together the two cover both directions of keyword/name confusion.

For the number values, "42" parses the same whether the parser reads one byte or a full DWORD. "4200" needs more than a byte, so I expect "dword:4200" in the dump. That should catch a narrowing conversion. The other entries in that case stay as they are: a non-numeric 'x' and an empty '' both give 0, and the byte values still give hex:0aff and an empty hex.